The member list window still names its widgets, actions and handlers with opaque form-designer labels such as ComboBox3, Edit7, BitBtn7 and BitBtn6. The sale panel's card lookup is named LoadMemberCard. Nobody can tell what these do without opening the layout. I want descriptive names throughout, so the window code, its tests and the measurement harness that drives it all read clearly and stay in sync.

The measurement routine memberListRows opens the member list window and finds its pieces by object name through child<T>(w, name). It looks up the field combo as "ComboBox3", the search line as "Edit7", the show-all button as "BitBtn7" and the export button as "BitBtn6". saleWindowRows calls panel->LoadMemberCard() for the timed card lookup. The window now sets object names like "searchFieldBox", "searchEdit", "showAllButton" and "exportButton", and its members and slots get readable names. So these string lookups have to follow.

Because child<> looks widgets up by string, a stale name compiles fine. It just finds nothing. The showAll lookup is guarded and would silently skip the click. The export lookup dereferences without a check and would probably crash. Only lookUpCard is checked by the compiler, assuming the panel's method is renamed to match. The safest route is to match the window's objectName strings exactly. It would also be worth grepping for any remaining old names, such as "N29" callers or other BitBtn strings, that still need a look. The window's unit tests already use the new members, so the search and match-label behaviour stays pinned there.